The shared master-list window offers only Add, Modify and Remove in its task bar, and it forgets the chosen sort order each time it is opened. The employees list needs an extra "Consumo Interno" task to open an employee's internal-consumption account. Some lists should also reopen in the order the user picked last during the same run.

Today TMasterList builds its tasks group from fixed items. Add has tag 1 and is shown only when there is an addHint, Modify is tag 2 and Remove is tag 3. ItemClick handles those three tags. Tags from 5 upward select a sort, changing m_sql and reopening on the current code. Any other tag is ignored. m_sql always starts from desc.sql. I'll extend the description rather than have each list subclass rebuild the side bar. MasterListDesc gets a list of extra tasks, each with caption, hint, icon and tag; buildBar appends them after Remove. A new protected virtual, taskClick(int), does nothing by default and receives any tag ItemClick doesn't handle. The employees list can then use tag 4 and open its account dialog.

Tag 4 is the only value between the built-in tasks and the sort range. An extra task with a tag from 5 to 4 plus the number of sorts would therefore be taken as a sort. That limit should be written down, not guarded against. For the remembered order, the description carries an optional pointer to a QString the caller owns, probably a static. The constructor uses it when it is non-empty, and a sort click writes it back. With a null pointer, nothing changes. Tests should check that an extra task reaches taskClick, that sort tags still re-sort, and that a second list reopens with the stored query.